In the debug page, typing an address that matches no variable silently selects the first variable. A later Read or Write then acts on that variable's address instead. The user should be told the address is not in the list, and no variable should stay selected. Reset should also ask for confirmation before sending the load command.

Today addressEntered walks the catalogue looking for a variable whose Address equals the typed one. If none matches and the catalogue has more than one entry, it falls back to index 1. That quietly changes the selection, and the next command goes to an address the user never asked for. I'll move the lookup into DebugCommands as variableAt, which returns 0 after warning "Address not in the variable list". The page then selects index 0, so nothing stays selected, and it leaves the typed text alone so the user can correct it. Refusing the input outright would lose the text, and keeping the old selection would still be misleading.

The test should type an unmatched address and check:
- the warning text appears
- the selection is 0
- LblAddress shows dashes
- the field keeps the typed text
- a Read then fails with "Address Not Valid" and creates no link.

cmdReset also gains a confirmation through confirmReset, checked before connect(), so declining opens no link.